The main-window classes (the main window, the characteristics panel, the startup parameters, the shortened-header label) sit in the global namespace. The modules window sits in `medical`, even though it belongs to the main window. The rest of the code is split into namespaces such as `plateforme` and `medical`, so these names stand out and are easy to collide with.

These classes should move together into one namespace of their own. Every test that builds or inspects the main window must keep compiling and behave exactly as before. This includes the data-safety tests: read-only base, restored base, and window destroyed mid-entry.

The fixture for the data-safety tests uses the main window by its bare name in three places. `demarre()` builds it with `std::make_unique<FenetrePrincipale>`, the `fenetre` member is a `std::unique_ptr<FenetrePrincipale>`, and the read-only test binds the panel as a `PanneauCaracteristiques&`. The test for a window destroyed during an edit builds an array of `std::function<QLineEdit*(FenetrePrincipale&)>`. Each element is a lambda that takes the window by its unqualified type and returns one of the line edits: the two name fields, the birth date, and the study date after showing the study panel. Once these types move into `principal`, every one of these spellings stops resolving.

I could put a `using principal::FenetrePrincipale;` near the top of this file, or a using-directive. That would make this file the only one whose test code reads differently from its neighbours. The shared helper `parametresEssai` now returns `principal::ParametresDemarrage`. The other window tests qualify `principal::FenetrePrincipale` and `principal::PanneauCaracteristiques` in full, and the modules helper now takes `principal::FenetreModules` instead of `medical::FenetreModules`. So I spell the namespace out everywhere here too. Each use then says where the class lives, and a later grep for `principal::` finds every consumer.

The lambda array needs care. Both the `std::function` template argument and each lambda's parameter type have to be qualified the same way. If one of them is missed, the unqualified name does not resolve and the file fails to compile outright. Apart from qualification, nothing in these tests changes: same assertions, same counts, same read-only checks. The right test is that this suite builds and passes unchanged, alongside the personnes, textes-extérieurs and module-calendar suites. Any header that still declares one of these classes outside the namespace would probably show up as a link or lookup error there.